A full-screen show is today only a borderless window sized to its monitor. Panels can stay over it, and it can stop covering the screen or minimise when another window takes focus. A show that fills a single monitor should get the window manager's real full screen there and keep it through focus changes. A show spread across several monitors with -desktopalign should stay a borderless window.

Right now TShowDesktop::Apply calls SetFrame and then SetBounds with the placement rectangle, and that is all it does. "Full screen" therefore means a frameless window at the monitor's size. The window manager is never told the window is full screen, so panels and docks can sit over it. I want Apply to ask for SDL's desktop full screen, which is _NET_WM_STATE_FULLSCREEN on X11. The window needs SetFullScreen and FullScreen for that. That state only makes sense on one monitor, so I ask for it only when p.fullScreen is set and p.window equals the bounds of some entry in Monitors(). A -desktopalign rectangle spanning several monitors matches none of them and stays a borderless window.

Order matters. A full-screen window has to leave full screen before SetFrame and SetBounds act on it. SetBounds also has to run first so the window is already on the target monitor when full screen is requested. If the window is already full screen and the target is a full-screen monitor, Apply returns early and does nothing. That is probably fine when the same monitor is reapplied. Whether a move to a different monitor while already full screen is handled still needs a look. Separately, the window should keep full screen when it loses focus, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts. Tests should cover these cases: a one-monitor placement ends up full screen, a spanning placement ends up not full screen, and going from full screen back to a framed window works.